Fill/clear reads its fields as if every world were the classic 6144×4096 one. For a world of another size, such as a smaller facet, the area check is wrong and the default borders do not cover the whole map. The fields should be judged against the actual world's size, and the borders should default to that world's width and height.

Today ReadFillClearFields parses the four borders and then calls HoldsWorldTile(request), which probably assumes the classic world. The FillClearFieldTexts defaults of Right "6144" and Bottom "4096" describe only that world. I want an overload that takes a std::function<WorldSize()>, so the world's size is worked out only when it matters: after the borders parse, and only when FillTerrain is set. ReadFillClearFields then reports a border error before it asks for the world. I pass a callable rather than a WorldSize because working out the size presumably touches the files, which a caller may not be ready to do, or may not need at all. The old two-argument form stays and forwards to kClassicWorld, so existing callers keep their behaviour.

The command line then leaves --right and --bottom unset by default and fills them from FillClearWorld when they are absent. The window takes its defaults from kClassicWorld instead of literals. Tests should cover a small facet stored in a container: an area that lies inside that world's bounds, and one that lies outside them.